Deleting a message from a mailbox can remove or renumber the wrong index section. If the index holds a hand-edited section such as [Msg01] ahead of [Msg1], deleting message 1 treats [Msg01] as message 1, even though reads of "Msg1" never reach it. Deletion should act only on the section that reads of message m actually use, so stray sections stay untouched. The "Msg" plus number spelling is also repeated at many call sites, and it should have one shared definition.

EditIndexForDelete walks the index line by line and uses the local MessageNumberOf to decide which section is [Msg<m>]. That helper does a case-insensitive "Msg" check, rejects an empty or signed digit tail, and then accepts any from_chars parse. So "Msg01" parses as 1. Because the cut goes to the first section where i == m, a stray [Msg01] placed before [Msg1] is the one that gets cut, and the real message 1 survives. Reads build the name as "Msg" + to_string(m), which never spells a leading zero, so the delete and the reads disagree about which section is message m.

The index-reading code already has MessageOfSection, described as matching a name spelled exactly as "Msg" & m. It is probably stricter about leading zeros, but I still need to confirm its digit loop. It sits inside an anonymous namespace, so I will close that namespace before the function and declare it for use here. Then the private near-duplicate can go. I prefer one parser shared by the index reader and the delete, rather than patching MessageNumberOf, so the two cannot drift apart again. For the same reason I will move SectionName next to the other path helpers and declare it in the header. Then FindInMail, WriteIndexFlag and the MailTransfer call sites can use it in place of spelling "Msg" + std::to_string themselves.

The test should insert [Msg01] with a distinct subject just before [Msg1] in a three-message index, then delete message 1. After the delete, Msg0 should still be "one", Msg1 should now be "three", "Msg01" should still read "stray", and "two" should be gone from the file.